The Sampling Rate dialog's appearance and keyboard behaviour are not checked anywhere. A test should pin down its title, its default option, its placement next to the main window and its tab order, and save a screenshot for visual review.

The sampling tests only drive the flow through scripted answers, such as plainOkAsksForTheInterval. Nothing opens SamplingChoice itself, so a regression in its title, default option, placement or tab order would go unnoticed. I'll show the dialog with p as parent and wait for qWaitForWindowExposed before grabbing it, because an unexposed window grabs blank. The image goes under DORVI_BUILD_DIR. I'll then assert that MDLIT_opt starts checked, that the title is "Sampling Rate", and that the dialog sits at p->pos() plus (67, 67).

The tab order is unusual: OptPC, then OptMeter, then CmdOK, then MDLIT_opt. Raw nextInFocusChain also passes through widgets that take no focus, so I'll skip any widget whose focusPolicy is Qt::NoFocus. That way the test checks what Tab actually does.

Separately, the live-reading tests can race a frame that is already on its way. After switching live frames off, they should run for 150 ms before the tick, and flush the port where needed.